A tournament run with --games, --sprt or --scenarios carries on when an engine faults. A crash, a timeout or a protocol error becomes a lost game for that engine. Even an engine that cannot start just keeps losing, and the run still exits 0 as if it were fine. The SPRT can then accept a result that only measures a broken engine. By default, the first fault should stop the tournament, report where it happened, and exit with code 1. Users who want faulted games counted as losses should be able to ask for that with --recover. An engine that cannot start should always stop the run.

Today Tournament in this file maps the outcome to three exit codes. It returns kExitUsage when outcome.error is set, kExitInterrupted when the run was interrupted, and kExitCompleted otherwise. Nothing distinguishes a run that went wrong because of an engine. The run loop probably feeds a kFault game into the stats through ResultForSeat like any other loss, so a crashing engine looks the same as a weak one. PlanFrom copies the options into the TournamentPlan but has nothing about faults to carry.

My plan is this. MatchOptions gets a recover flag. PlanFrom copies it into the plan, and TournamentPlan documents it. The run loop stops on a kFault result unless recover is set, and it always stops when the fault kind is kStart, because restarting an engine that cannot start only piles up fake losses. When it stops, it records a string in TournamentOutcome::fault naming the game, the seed and the reason. In Tournament I check fault after error and before interrupted, print it to stderr along with a hint about --recover, and return kExitFault. That reuses code 1, which the header already gives to a single game stopped by an engine's fault. I could return kExitUsage, but code 2 means bad options or output, and that would mislead scripts. The header comment and the comment on Tournament both need the new exit code.

Tests should cover several cases. A missing engine stops the run with or without recover. A crash or garbage output stops it without recover and continues with it. A stopped run still writes summary.json, with only the games played before the fault counted and the SPRT at "continue". The program-level test should see exit code 1, "tournament stopped" in the output, and no "accepted".